One case in the test of how the KR2061 output mask is rebuilt at load uses channel number 5 as "beyond the channels". That only holds while the channel count stays as it is. The case should use a number that can never name a channel. It should also check that one bad number still makes the rebuild fall back to the lowest channels, even when the other number is valid.

The table in TheMaskIsRebuiltAtLoadFromTheInputsChannelNumbers pairs the stored input numbers and stored mask with the expected mask and input numbers after load. The case with {5, 1} expects the fallback to the lowest two channels, {1, 2} with mask 0x03. It leans on 5 being out of range. If the channel count is changing elsewhere, and I still need to check that, 5 may become a real channel and the case would quietly test something else. Zero never names a channel, so {0, 3} keeps the intent whatever the count is.

Pairing 0 with a valid 3 also pins down a sharper edge. The {0, 0} cases mean "no numbers", and one of them leaves the mask alone. A single zero next to a real channel must not be read that way. It has to count as a bad number, so the result is still {1, 2} with 0x03. I keep the stored mask 0x01 so the rebuild has to add a channel. The other rows stay as they are.